Error boxes that name a file, such as a bad tile file size, too many frames in a tile folder, or a bitmap that cannot be read or written, show that file's name garbled. The box caption, which is the executable's name, and the folder and name that the file dialogs offer and return are garbled the same way. They all read the name as a text in the world's code page. The file system's bytes often differ from that. File names should appear as the system holds them, and a chosen path should lead back to the right file.

Today the modal services treat every string as a code-page text. The Qt error box and the program title go through from_cp1251. So do the dialog's initial folder and selected file, and the chosen path comes back through to_cp1251. A file's name in the file system's bytes, which the code page cannot always hold, comes out wrong in both directions. I want the services to know when a message names a file. The errors header gets a MessageText marker on EditorError: BitmapError always names a file, tile-size and frame-count errors name one, and a ConvertError raised on part of a file name is rethrown with names_file. I am adding a separate file_error entry point rather than a flag on error(). This keeps existing callers untouched and keeps the interface explicit. The caller, probably the general error handler, still needs a look to see that it dispatches on message_text(). The Qt box decodes the text with file_name_to_qt. That is sound because the message's own words are ASCII, which both readings share.

The header should state that FileDialogRequest folders, names and returned paths are file-system bytes, and that the dialog code converts them through platform/filename.h. The filter and the default extension stay code-page texts. ScriptedModal::file_error forwards to error(), so the transcript line is "error: <text>" for both, and the comment should say so. A test should pin that transcript and check that a non-integer size in a tile file name raises names_file.